On the demo's emergency-room visit 000455B, which is split between a health plan, the employees' account and the patient, the patient's share does not reliably equal what the companies leave of the amount due. The shares should add up to the visit's balance, both in the multiple-companies workspace and in the statement-of-account lines. Otherwise the patient's statement disagrees with the bill.

The multiple-companies load, sp_PARS_LoadMultipleCompanies_Ver2, returns one row per paying account with an Amount and an IsPrimary flag. The primary row is the patient's own account. The patient's share has to be the remainder: the bill's balance minus what the other accounts cover. The statement load, sp_PARS_LoadSOA, writes the statement lines into tbSOAWorkData. The patient's lines there should sum to that same remainder. If either place works the primary's share out on its own, the two views drift apart. I want both to agree with the balance that server::bill::figures reports.

I'll pin this down against the seeded demo data rather than a hand-built bill, because the real split (health plan, employees, patient) is what shows the mismatch. In this test file I'll add a DemoVisitSplit fixture. Its test calls server::demo::fillDemoData, sums every row's Amount and checks the total against figures(db, "000455B").balance(). It then checks that the primary row equals the due less 3000, since 3000 is the companies' total in the demo. Finally it runs the statement load for the same visit and checks that SUM(Due) over Source 'S' equals the primary's share. The per-slot statement tests in another file cover the printed side, so this test stays on the stored data. The test needs the demo-data and bill-figures headers included.